Several places each carry their own hand-written routine for reading an unsigned decimal number: the WQL process-query parser's pid reader, the /proc text reader and the sampler's pid-argument check. These copies differ slightly in form but do the same job. The reading should be done in one place, so that it behaves the same everywhere and needs fixing only once.

In the WQL parser, the anonymous-namespace function decimal() rejects empty text and any non-digit. It builds the value in a 64-bit accumulator and gives up once the value passes the uint32 maximum, which is why the file includes <limits>. parse_process_query calls it on each token that follows "ProcessId =". The /proc reader has its own 64-bit variant that uses overflow builtins. The pid-argument parser needs more: it has to tell "not decimal" apart from "too large". Three copies invite drift.

I'll put a shared reader under text/decimal.hpp. It gives the value alone through text::decimal_value<T> and a classified result through text::read_decimal<T>. Here decimal() goes away, the call becomes decimal_value<std::uint32_t>, and <limits> is dropped. The behaviour must stay the same: empty text, a sign or a stray byte all fail, and values above the uint32 maximum fail. A test should pin "ProcessId = 4294967295" as accepted, 4294967296 as rejected, and an empty or non-digit pid as rejected.